Dialog behaviour in the framework lives almost entirely inside the wx backend. The CWnd layer reaches into the wxDialog for Enter, Escape and Tab handling, the system menu, close/minimize/restore commands, icons and window-text queries. That means any other backend would have to reimplement all of it, and none of it can be tested without wx. I want this logic in the backend-neutral dialog manager, with the wx dialog supplying only the primitives it needs: its handle, focus, control visibility and painting. Every dialog must keep behaving exactly as it does today.

Today the wx implementation of CWnd does much of the dialog's work itself. SendMessage special-cases WM_ICONERASEBKGND by treating wParam as a wxDC and clearing it with the window's background colour. It then tries OnWndMsg and falls back to DefWindowProc. DefWindowProc downcasts to HostDialog, forwards WM_PAINT to DefaultPaint, and maps the WM_SYSCOMMAND codes: SC_CLOSE becomes an IDCANCEL BN_CLICKED command, and SC_MINIMIZE and SC_RESTORE become Iconize(true) and Iconize(false). GetSystemMenu, SetIcon, IsWindowVisible, IsDlgButtonChecked, GetWindowText, and CListBox's GetCurSel and GetText are also written directly against wx types. HostDialog owns the owner reference, the template, the system menu model and its own FocusFirstTabStop.

None of that is specific to wx except the last step that touches a wx object. So I am pulling the shared part into a DialogWindow class next to dialog_manager. It holds the CDialog owner, the template and the system menu built from DefaultSystemMenu. It implements Command, PressEnter, PressEscape, PressTab, FocusFirstTabStop and SystemCommand on top of a few virtuals. HostDialog becomes a wxDialog that is also a DialogWindow. It overrides Handle, EraseIconBackground, FocusedControl and IconsChanged, and keeps a controls_ vector so a focused wx window can be mapped back to a template index. With that in place, the wx-specific bodies of SendMessage, DefWindowProc, GetSystemMenu, SetIcon and the query functions go away from this file. They probably get neutral implementations that route through DialogWindow; I still need to check that every caller resolves to one.

I could instead leave these methods here and have them call into HostDialog. That keeps the logic tied to wx, though, and the whole point is a single copy other backends share. The icon erase is the only part that truly needs a DC, so it becomes the EraseIconBackground hook rather than a special case inside SendMessage.

GetDlgItemText currently builds a throwaway CWnd and calls GetWindowText on it. Since that path is leaving, I am inlining the two cases that matter for a dialog item: a wxTextCtrl's value, otherwise the label, and an empty string when there is no item. A child control is never a top-level window, so dropping the title branch loses nothing. In CPaintDC I am using m_pWnd consistently instead of the constructor argument; the behaviour is identical. In dialog_manager, IsPushButton and DefaultCommandId become file-local helpers, and FirstTabStop goes, since tab order now uses real visibility via IsControlShown rather than the WS_VISIBLE template bit.

Edge cases need care. For NextTabStop with zero items, the loop never runs and it returns count. FocusFirstTabStop passes count - 1, which wraps, but it is never indexed. PressTab does compute a next stop before checking it and focuses nothing on an empty dialog. When focus is outside any control, FocusedControl returns controls_.size(), and PressTab starts from the last index so the search wraps to the first tab stop. Hidden controls must be skipped. The old FocusFirstTabStop also skipped items whose id is -1, and the new one does not, so I should check no static control carries WS_TABSTOP.

Tests should pin down the following without wx. Enter on a focused push button sends that button's id with its handle. Enter elsewhere sends the DEFPUSHBUTTON id, or IDOK if there is none. Escape sends IDCANCEL. Tab wraps around and skips hidden or non-tabstop items. SC_CLOSE produces an IDCANCEL command. A dialog without WS_SYSMENU has an empty system menu.